On the first page, composed readings that only glue a stray character onto a sure first reading show up as alternatives. Examples are 明天键 or the name 明天健 beside 明天见. They crowd out useful candidates. Only readings a user might really want instead of the first should appear.

The candidate flags header defines adjust bits such as kCandAdjustComposedBigram (0x2) and kCandAdjustUserCache (0x80). None of them says whether a composed reading's lone characters are actually paired by the statistics. So the page arranger cannot tell a reading the user would want from one that merely glues a character on. Today it counts any composed sentence or name covering the input as a real reading. I'll add two bits at free positions, 0x200 and 0x400. The first marks a short composed reading, at most 4 characters, whose lone characters each pair with their neighbour. The second marks a swapped reading whose new last character, a lone one, is not paired with the word before it.

I'm carrying this as flags rather than making the arranger query the gram model again, because the lattice already has the pair queries at hand. The length limit keeps those queries off long paths, so keystrokes stay cheap. The lattice still needs to set the bits. The arranger then needs to treat a word, or a joined short sentence, as a sure first reading. Beside it, the arranger drops stray-char sentences unless they sit within kPageReadingMargin, and drops names differing only in the last character. Tests should pin 明天键 and 明天健 being dropped while 发送命令至 and 刘强 stay.